WeatherPhrase reads weather codes that no report can hold, and reads some valid ones in the wrong word order. A bare "+" or "-" comes back as "heavy intensity" or "light intensity". VC is taken before anything, even with an intensity. Any pile of phenomena is accepted, including repeats, obscurations mixed with rain, and spray that is not blown. Intensity is allowed on blowing snow, on light sand storms and on hail. "-FZRA" probably reads with the intensity after "freezing". The function should accept only weather that follows the coding rules, so that learners are not taught forms that do not exist, and should say "light freezing rain".

Today WeatherPhrase removes a leading intensity and, if nothing is left, returns the intensity word with "intensity" after it. It then removes VC without checking what follows, takes an optional descriptor, and reads every two-letter code through PhenomenonWord. The only limit is Describes, which checks the code against the descriptor's list. The intensity check, TakesIntensity, passes if any code is in a list that includes IC, GR, GS, UP, SS and DS, and it never looks at the descriptor. Because of that, "+BLSN", "-SS" and "-GR" all pass. The intensity is put in front of the phenomena before DescribedPhrase builds the phrase, so the descriptor's wording wraps around it. That is right for TS ("thunderstorm with light rain") and for SH ("light rain showers"). For FZ it probably puts "light" after "freezing".

I'll tighten each rule where it is applied and keep the reading itself as it is. The bare sign needs no special case: once I drop the early return, the empty-code check already refuses it. For VC I'll refuse any intensity and allow only a short list of what can follow: TS, FG, SH, PO, BLDU, BLSA, BLSN, SS and DS. I'll check the whole remainder, not just its start, so "VCSHRA" is refused and only bare showers may stand in the vicinity. That matches "showers of no stated kind".

To limit combinations I'll check the phenomena codes after the descriptor. There may be up to three precipitation types, none repeated, or one phenomenon of any other kind on its own. An empty remainder still passes, so TS and SH alone keep working, and the existing `alone` flag goes on deciding which descriptors may stand without a phenomenon. Describes and this new check both look for a two-letter code in a string of codes. I'll pull that loop out into a shared helper rather than copy it a third time. Spray is only ever coded as blown, so PY without a descriptor is refused.

The intensity check now needs the descriptor and the intensity itself. BL and DR never take an intensity. Otherwise one code among DZ, RA, SN, SG and PL is enough, because these are measured by their rate. A sand or dust storm takes only "heavy", since it is moderate or heavy and never light, and only when it stands alone. IC, GR, GS and UP on their own therefore lose their intensity. That follows the handbook as I read it, but it does change behaviour, so tests that expect "-UP" or "+GR" to be read will need to change. For placement, I'll keep the inner position for TS and otherwise put the intensity in front of the whole phrase. That gives "light freezing rain", and "-SHRA" stays "light rain showers" because "light" ends up first either way.

The header comment for WeatherPhrase needs to describe the new rules and use the "-FZRA" example. I'll also add a note on the SH and TS descriptor entries saying that UP, unknown precipitation, is an automated-station addition to the handbook's lists.

Tests should check that "+" and "-" are refused, and that "-VCTS", "VCRA" and "VCSHRA" are refused while "VCSH" and "VCBLSN" are accepted. They should also check that "RARA" and "FGRA" are refused, as are four precipitation types, while "RASNPL" and "TSRASNPL" are read. On spray, "PY" should fail and "BLPY" should pass. On intensity, "+BLSN", "-SS" and "-GR" should fail, "+SS" and "-RAGR" should pass, and "-FZRA" should read "light freezing rain". Existing readings should not move: "TSRA" with an intensity should still read "thunderstorm with light rain", and "+FC" should still read "tornado or waterspout".